Changing the text size, line spacing, margins or font several times in a row from the text options panel makes the reader slowly lose its place. Each change relayouts the book and moves the current page a little further back. After a few steps the reader ends up pages away from where it was when the panel opened. The position, and the back page if there is one, should stay fixed to the text the reader was on when the panel opened, however many adjustments are made.

Right now, relayout_save_and_redraw calls reader_relayout, sets page_changed and redraws. Whatever page reader_relayout settles on becomes the new current page, and each new layout is worked out from the previous one. The page's first word is the anchor. After a relayout that word can land partway down a page, and that page starts earlier in the book. So each step tends to move back, and because nothing remembers the starting point, a run of steps keeps adding to the drift.

My plan is to record the first word of the current page and of the back page, along with whether back_page.present is set, once when reader_text_options_panel opens. I get these with reader_page_first_word. Then every relayout while the panel is open places the pages by those saved words through reader_page_of_offset, never by the previous layout's page. I keep this in a file-level PanelAnchor. A small scope guard in the panel function clears active on every way out, so a relayout from anywhere else works as it does today. The font menu probably also goes through relayout_save_and_redraw, but it only gets the anchor when it is reached from within the panel. I skip re-placement when no book is open or when book_is_fixed_layout() is true, because page indices in fixed-layout books do not move. The back page is rebuilt with its present flag set to 1. This needs book/book.h.

To test it, I would open the panel on a page deep in the book and step the text size up and down several times. The page should still contain its starting word, and the back page should still be correct. The screenshot harness now routes "aa" and the other panel names to real panels, and its tests check that the panels draw as expected.